The PNG, JPEG and JPEG 2000 decoders each set up the output image themselves: dimensions, canvas side, alpha flag and a zeroed square canvas. Any decoder that forgets or reorders one of these steps leaves the image inconsistent. Image setup should happen in one shared place so all decoders produce identically prepared images.

Today every decoder repeats the same six steps once it knows the dimensions. It computes the side with CanvasSideFor(w, h), stores width, height, side and hasAlpha on the TDecodedImage, and assigns a side*side canvas of zeros. The PNG DecodeInto passes its alpha flag, the JPEG path passes false, and the JPEG 2000 path passes n >= 4. The blocks are identical apart from the alpha value, so they can drift apart. I'll add a member on TDecodedImage, Allocate(w, h, alpha), defined next to CanvasSideFor. Every decoder calls it and then reads out->side back for its row stride. I prefer a member over a free helper because the image's fields belong to the struct.

The order must not change. The dimension and rowbytes checks each decoder already does still come before allocation, and nothing else should be allocated earlier. The canvas should still be zero-filled with the same power-of-two side. A test should decode a small non-square image in each format and check width, height, side equal to CanvasSideFor, hasAlpha, and that padding pixels stay zero.